Two source files each keep their own private copy of the same two byte sinks: one writes to a file descriptor, retrying interrupted and partial writes, and one appends to a string. The copies differ only in name. There should be one shared implementation, so a fix to the write-retry logic lands in one place.

Right now two translation units each carry anonymous-namespace classes deriving from ByteSink. One pair is FileSink and StringSink. The other is FdSink and AppendSink, used by PackageArchive::Read and PackageArchive::Extract. Their bodies are identical. The descriptor sink loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. I want to declare both sinks once, in the header next to ByteSink and CompressedSource. StringSink is trivial, so it stays inline there. FileSink::Write moves out-of-line into the source that already implements ZipEntryReader, which keeps ::write and errno out of the header.

Both local copies then go away. PackageArchive switches to the shared FileSink and StringSink names. The other file keeps using the names it already had, which now resolve to the header versions. The other file's includes still need a look, since it may no longer need them once its sink is gone. Behaviour should not change. A test worth pinning: FileSink over a pipe writes a buffer larger than one write and reproduces it exactly, and it returns false on a closed descriptor. For StringSink, repeated writes concatenate.